Documents delivered into a folder are currently created readable by everyone (mode 0644), inside folders made with default permissions. They carry patient data, so each new document and any folder created to hold it should be private to the owning account, matching the project's other record writers.

DeliverDocument creates the target folder through ForceDirectories, which uses default permissions. It then opens a hidden ".part" file with mode 0644, writes it and links it into place, so the delivered document ends up with 0644 after the umask. The rest of the project is moving its record writers (WriteNewRecord, the tracking folder, WriteHiddenTemp) to ForcePrivateDirectories and PrivateFileMode. Doing the same here keeps one definition of "private" rather than hardcoding 0600 or calling fchmod after the fact. Because the mode is given at open, the umask still applies, the file is never wider than that mode, and the linked name inherits it.

ForcePrivateDirectories returns early when the folder already exists, so an existing folder keeps its mode. Only the parts it creates get PrivateFolderMode. A test should deliver into a fresh nested folder and check the new folders' modes and the document's mode against these helpers. It should also confirm that a second delivery still returns AlreadyThere.